The main-menu suite covers little more than the fact that the menu picture's load request asks for no sound file. Nothing pins down the timed screen's picture, the letter-entry screens' picture, the timed screen's waiting and fading frames, the scene 12 setter, or the exit screen. Any of these could drift unnoticed: a picture placed one line off, a fade that can be restarted, a timer that stops counting. I want tests that fix where each picture and caption lands, how the timed screen reacts to buttons and its timer, and how the exit screen decides to quit.

The picture entries are 0x1032DA for the timed screen and 0x103C26 for letter entry. Each reads its file into the graphics buffer and copies a window into the background plane. I will fill the 64028-byte buffer with a known pattern first. That way a file shorter than the buffer shows its tail as "the rest as it was" and not as zeroes. Byte i of the buffer then lands at line 25 plus (i − 28) / 320, byte 32 plus the remainder. That is lines 25 to 224, bytes 32 to 351. Every other byte of the 328-line background must equal a snapshot taken before the call. I stop at the first bad byte so one shifted copy does not produce thousands of failures. The log's first entry must name the right picture file, and no entry may be a sound load.

The caption matters only for the timed picture. I snapshot the display plane before the call: it must change for 0x1032DA and stay identical for 0x103C26. For the timed caption, nine centred characters, the first glyph (a 'W') must sit at line 15, byte 192 − 72, in 16×16 rows. 0x10333A is called with a register mask of zero, which means it may change no register.

The timed screen gets its own fixture. Opening it through 0x103366 sets scene 2, the step flag to 0xFF, a mode request of 4, a countdown of 70 and a screen timer of 3000. The fixture then clears the flag and the request so later frames start clean. Each frame calls 0x103274. A button while waiting must do several things at once: reset the countdown to 70 and count it once to 69, leave the fade-in request at 0 and set the fade-out request to 2. With buttons still held, it must then take exactly 69 more frames to reach scene 11 with mode request 5. The 69 is the pin: had a held button restarted the fade, the count would grow and the loop would hit its 200-frame cap. A second case has the timer expire and a button come down in the same frame. It must also give 69, not a doubled or restarted fade. The scene 12 setter, 0x10334E, gives scene 12, a timer of 0xFFFF (the longest wait) and a music fade of 1.

The exit screen's setter, 0x102724, sets scene 21 and an exit timer of 1000. It draws the exit text with the menu font at line 25, byte 32. I check the 'G' there and the 'S' at line 41, the start of the next text line, 16 lines down. Its frame, 0x10275C, does not always return. On a button or on its last frame it goes on into the top level's quit, at 0x10186E. The usual call helper assumes a return, so here I push a scene return address myself, set the deadline to its maximum and use cpu_call_guest, which reports where control went. When it quits, the pushed address must still be on the stack, 4 bytes below the starting stack pointer, and popping it must give the return address back. When it returns, the stack is unchanged. Buttons 1 and 2 quit, and so does timer 1. A status of 0x100 does not count as a button. In every case the timer goes down by one.

Other files have to keep pace. The engine-reading comparisons should run the same entries through the C side. There, a file call may block at open, read or close, and nothing should be read while music plays. The exit frame is compared only where it returns, because its quit belongs to the top level. The names used here, such as the picture constants, DATA_EXIT_TIMER and the menu-glyph offset helper, probably need checking against the shared fixture, and may need adding.

I deliberately use exact frame counts and whole-plane comparisons rather than spot checks. A drift of one line or one frame is exactly what these tests have to catch.